The browser's state is scattered across loose globals: the list array, the list count, the current list index, the running item, the download record and the newer-version flag. Some are declared in the browser header and some in the download header. This makes the state hard to find, reset or reason about as one thing. The browser should own its state in one place, and the download header should only describe download behaviour.

The download header currently defines SPLORE_URL_MAX, the splore_download_record struct and the extern splore_download. It also declares extern splore_newer_version. It includes engine/io/path.h only so that TARQ_PATH_MAX can size the record's file and copy_to fields. Meanwhile splore.h declares splore_lists, splore_list_count, list_index and running_item as separate externs. The download source defines splore_download itself. I could leave the record in the download header and only group the list globals. But then the browser's state would stay split between two headers, and the newer-version flag would stay in the download header next to a function that reads an nfo file and sets it. So I move the URL limit and the record into splore.h, which gains the path.h include. I wrap all six pieces into one splore_state object named splore, with in-class defaults: list_count 0, list_index 1, newer_version 0. The download header then only needs cstdint and splore.h.

Every user changes with it. The download code writes splore.download.url, .file, .kind and .start. reset_splore_animation loops over splore.lists up to splore.list_count. The pause-menu comment names splore.newer_version. The menu tests set splore.list_index and splore.lists[...].selected, and check splore.download.file. The definitions of the old globals need to go, and the single splore object needs defining in exactly one translation unit; that still needs a look. Tests should pin down that the newer-version update clears splore.newer_version, replaces the favourite and starts a download whose file points at the new cart.